In German, French and the other interface languages, the command palette shows each shortcut with the language's own key names. German, for example, shows "Strg+Umschalt+I" for Import Backup. Typing that same text into the palette's search does not reliably find the command. What a row shows should be searchable in every language. That includes typing with or without "+", with the modifiers in any order, and in English as well, so "ctrl+shift+i" still works. The Return key should have one name everywhere, so "Strg Eingabe" finds Add Below. This matters because users type what they see.

Today the palette's search probably matches against a fixed, English-style form of each chord. The row, meanwhile, shows the chord in the interface language's key names, which now come from one shared naming table used by the menus, the key caps and the help. So the text on screen and the text the search understands drift apart in German. Return adds a second split, because chords are stored as "Ctrl+Return" while the localized name of the key is Enter ("Eingabe"). I want the search to accept what `CommandPaletteController::shortcutText` returns for a row. I also want it to accept the English spelling, split into tokens on "+" and spaces, matched without regard to case or order. Normalizing tokens is better than matching one exact string, because that single rule covers all three of "Strg+Umschalt+I", "strg umschalt i" and "umschalt+strg+i".

I pin this down with a test that switches the interface language to German. It goes through `Preferences`, `AppLanguages::apply` and `Localization::applyInterfaceLanguage`, which I wrap in a small `useLanguage` helper. The test opens the palette with `Action::commandPalette` and feeds it the four query spellings, expecting `Action::importBackup` to be selected each time. It also checks that the selected row's `shortcutText` is exactly "Strg+Umschalt+I", so the search and the displayed text stay tied together. A last query, "strg eingabe", must select `Action::addBelow`, which shows that Return maps to the localized Enter name.

The language setting is persistent application state, so a test that leaves German behind would break the tests after it. Cleanup therefore resets the app and then sets the language back to `AppLanguage::system`. The order matters: the reset comes before the language change, so no window reacts to the change mid-teardown.